When a model name is rejected, the error message repeats the name exactly as the user typed it. A name with control characters, newlines or other invisible bytes can garble the terminal or hide what is wrong. The message should show the bad name in a readable, visible form, including when the name is too long and is cut short.

Today checkModelName rejects names that are empty, start with '-', are "." or "..", or contain '/' or whitespace. It also rejects names longer than kMaxModelName. In both cases it pastes the raw name into *error. For the length case it takes name.substr(0, 20) and adds "..." by hand. Whitespace is exactly one of the things that triggers the error, so tabs, newlines and other odd bytes end up echoed straight to stderr. The substr cut can also split a multibyte character. The model layer probably already has, or gets, a printable helper in model/printable.h that escapes such bytes. I'll route both messages through model::printable.

For the long name I'll call model::printable(name, 20). My assumption is that this truncates and marks the cut itself, so the hand-written "..." goes away. That still needs a check against the helper's behaviour so the message doesn't lose its ellipsis or gain a doubled one. Tests should pin down three things. A name with a tab or newline should give an error without raw control bytes. An overlong name should give a bounded prefix and the correct byte count. Ordinary rejected names should still read clearly.